PostOwl only announces new mail inside its own window, with the beep and the optional SMS. People who are away from the desk, or who have no GSM account, miss mail. I want two new choices in the account settings. One is a desktop popup for new mail, on by default. The other is an optional push URL, for example an ntfy topic, so the phone gets a message. Only http and https addresses should be accepted. Blank means none. The Test button should also send a test push, so users can check that it works.

Today the account dialog stores a fixed set of keys under the profile group: server, user, password, name in bar, mail reader, interval, the SMS fields and the checkboxes from Check2 to Check7. The dialog's Test button, Command4, is enabled only when a mobile number is given, because the SMS is the only thing it can test. There is no place to say whether a desktop notification should appear. There is also no place to give an address for a push service, so the host cannot announce mail anywhere except inside the program.

I am adding a PopupCheck checkbox and a PushUrlField line edit to the dialog. They load from new Popup and PushURL fields in the profile record and are saved as "Popup" and "PushURL" keys. Both take part in the existing edit-enables-Apply rule. Popup defaults to on, so the startup-defaults test now expects it checked. On the host side, the main window's announceNewMail shows the popup when Popup is set and pushes when PushURL is non-empty. The dialog only needs the host's pushNotify(text) for the Test button. The fake host in this test file records that call as "push: " plus the text, the same way it records SendSMSNotify.

For validation I am reusing a URL acceptance check from the push client rather than writing a second scheme test in the dialog, so the two cannot drift apart. A blank-only field counts as no push URL, the same way blanks count as no mobile number. What gets stored is the trimmed text. The mobile check runs first, so with a bad mobile and a bad URL only the mobile message appears. The rejection message is "The push URL must start with http:// or https://." A failed check must leave Apply enabled and write nothing. It must also leave the run's ProfileSettings untouched, so Popup stays at 1 even though the box was unchecked.

The Test button now depends on either field. I am pulling the enabling into updateTestButton, which both the Text9 handler and the push field's textChanged call. Otherwise typing a URL with no mobile number would leave the button grey. With a URL and no mobile number, pressing Test should push without asking about an SMS. With both, it should ask the SMS question, and answering No still sends the push. Over two presses that gives two identical push calls and exactly one message box.

The tests should pin down several things. The sorted key list after Apply gains Popup and PushURL. The stored values default to "1" and "". Every edit, including the two new widgets, enables Apply. A data-driven case covers an https URL, blanks only, no scheme, ftp, and the mobile-first ordering. Each case checks the message text, the Apply state and the stored PushURL, using a "none" default to detect that nothing was written. The test-button case checks the enabled state and the recorded push calls.

Outside this file, the notification tests gain an announced column. They check that the desktop and phone announcements follow the same notify-once rule as the beep, even with sound off, and that no announcement is made for zero messages. The main window also needs a shared network manager for the SMS and push clients. It needs a desktop notifier with a tray-balloon fallback for when no notification service answers, which still needs a look.